On first run, before any place is stored, the tool windows open on top of each other. The setup and call-area windows both open at (10, 10), and the prefix and DXCC windows both open at (10, 400). The operator has to drag them apart before they can be used. The wanted behaviour is that each window, while nothing is stored for it, opens beside the others so that none hides another. Those places should follow the windows' real sizes on the current screen, including when the screen is scaled. The tests should check this, not the old fixed numbers.

Today every window's place keys carry a fixed fallback pair. `ReadPlace` substitutes that pair for a coordinate that reads as 0, which also covers a missing key or text that is not a number. The shared tool-window tests in this file mirror that with a `POINT defaults` in each `ToolWindowCase`: {10, 400} for `Multiplier_Mult` and {10, 10} for `Call_Area`. `Multiplier_Mult` falls back to the same {10, 400} as the prefix window, and `Call_Area` to the same {10, 10} as setup. That is the overlap.

I am replacing the fixed pairs with a named first place per window, `FirstPlace`, and a function `FirstPlaceOf` that lays the windows out. Setup sits at the margin. Call area goes to its right. Prefix goes below the taller of those two. DXCC goes to the right of prefix. The sizes come from measuring a hidden copy of each dialog template, so the layout grows with the screen scale.

Simply hardcoding new coordinates would look simpler, but it breaks as soon as the scale differs. Measuring makes windows, so `ReadPlace` only works out the first place when a coordinate is actually 0. The page area inside the DXCC window is also being scaled. Fixed pixel offsets there would drift once the window grows.

For the tests, the expected place can no longer be a literal, because it depends on the machine's scale. Each case therefore names its first place (`kDxcc` or `kCallArea`), and the expectations ask `FirstPlaceOf` for the point. The opening test should still pin the window's place and `lastSavedPos` to that point. It should also keep the icon, parent, topmost and close-box checks. The stored-place test writes `x=0` and `y=abc`. It should still show both reading as missing and falling back to the first place, and that a moved window is saved and reopens there.

The prefix window's tests need the same treatment, including its mixed case. There, x=0 takes the first place's x, and a stored y of 77 is kept. The setup window's own tests probably deserve a look too, though its place stays at (10, 10).